A few statements in the session code are split across several lines even though they fit within the project's line-length limit. Examples are the Session constructor signature, the StoredInitialize assignment in handle_client_line, and the connect_link call in connect_for. Join them onto single lines so the file matches the formatter's output and later diffs stay clean. Behaviour must not change.

Three spots in this file are wrapped more tightly than the formatter now produces. The first is the Session constructor's parameter list, which is split after clock. The second is the StoredInitialize brace initializer in handle_client_line, which puts std::get<Request>(incoming).id on its own line. The third is the connect_link call in connect_for, which puts clock_ alone on a trailing line. Each fits on one line under the configured column limit, probably a wider limit than when these lines were written. Running the formatter over the file would reflow them anyway, so I'm committing that reflow on its own. That keeps it out of any functional change.

This is whitespace only. The arguments, their order and the initializer-list members stay exactly as they are. I'm deliberately not touching logic nearby, such as the tools/call fallback to start_app_and_wait, or renaming anything. No new test is needed. The existing session tests should pass unchanged, and a formatter check run over the file should report no differences afterward.